The soak program has fallen behind the journal's new save and delete rules. Its workstations open connections without the session settings the real program uses, so lock waits are not bounded the way they are in production. A change of a line is never made from a stale read, so the refusal a dialog gets when another workstation changed or moved the line first is never tested. A delete still passes the worker, shift and date. I want the soak to drive these paths and count them honestly. A lock wait that is given up should be counted and printed, not reported as an error.

Right now openConnection sets only the user, password and database name. Each soak workstation therefore runs without the session options the application applies, and a statement can wait for a lock with no bound. The step loop catches ConnectionLost and counts it as lost. Every other DbError goes to fail, so a session that gives up on a lock would end up among the errors and make the run exit 1. For a ChangeLine entry, e.seen is never filled, so every change overwrites the line unconditionally. The delete case calls Journal::deleteLine with the worker, shift and date it remembers for the line. That may no longer be where the line is, and the journal now works that out itself from the id alone.

I'll set db.setConnectOptions(ConnectionSettings::sessionOptions()) in openConnection, which needs DataModule6.h included. That way the soak's sessions behave like the program's, bounded lock waits included. I won't write my own timeout string here, because the soak should follow whatever the program sets. LockBusy gets its own catch before the DbError catch, and a new busy counter in Shared is printed next to the lost count. LockBusy is probably derived from DbError, so the order matters. A given-up wait writes nothing, so it is a figure to report, not a failure.

For changes, about half of them (rnd() % 2) re-read the line from accounts_dep.smena just before building the entry and fill e.seen through ShiftEntry::valuesOf. That is what Form1::Button2Click now does when it opens the dialog. The other half leave e.seen empty, so both the checked and the unchecked change paths get driven. If the read finds no row because another workstation deleted the line, seen stays empty. The save then reports Gone as before, and forget drops the line. A Stale outcome is grouped with Duplicate: ok becomes false, and it is probably counted as refused rather than failed. That is right, because the race is expected and the line itself is untouched.

The delete drops to Journal::deleteLine(db, l->id), matching the new signature and Form1::Button3Click. The comment about the line as last seen can stay. It still describes why the remembered line may be out of date, and now it doesn't matter for the hours.

A run should show stale refusals and given-up waits as nonzero figures while the must-be-zero figures stay at 0. The most important must-be-zero figure is timesheet agreement with the journal after mixed moves, checked changes and deletes. The loop should never print "save refused by the server side" because of a Stale outcome. A lock held outside the soak should produce busy counts rather than errors.